When a processor exception such as an access violation produces a traceback, the report starts deep inside the exception handling and does not show where the fault happened. The traceback should instead begin at the faulting instruction, and the verbose traceback should show the registers saved at the fault.

Today capture_stack is a bare backtrace call, so its first entry lies inside capture_stack itself. append_traceback walks the stack on its own and skips entry 0 to drop that frame. For a signal, though, the innermost frames are the handler and the report machinery, and the signal context that holds the faulting PC and registers is ignored. I am changing capture_stack's contract in this header so it begins with the return address inside its caller and returns -1 when the walk fails. That lets issue_report take the walk at its own entry and hand the frames to append_traceback.

The header also gets exception_address and exception_registers. On x86_64, on_processor_exception saves the mcontext the first time it runs. append_traceback searches the walk for the faulting PC and trims everything before it; if the PC is not found, it shows the PC alone as the only frame. A test should check that a verbose segv report prints "RIP = " right after the banner, and that RSP comes before Frame # 0.